The match-tree search keeps its own copies of the eight-byte comparison helpers: word loading, locating the first differing byte, and ordering two words by their bytes. These repeat logic that already exists in the shared byte-block helpers, and the shared common-prefix routine still finishes its last few bytes one at a time. I want a single shared set of byte-comparison helpers that the match tree calls directly, with no change to match lengths or tree order.

Today CommonPrefix loads native-order words while at least 8 bytes remain. On a mismatch it picks countr_zero or countl_zero depending on host endianness, and it finishes the tail in a byte loop. TMatchTrees has a parallel set: Word, WordAt, its own FirstDifference with the same endian split, and NotBelow, which byte-swaps both words on little-endian hosts before comparing them. SharedFrom is its own do-while over words, clamped to MaxMatch. I could move those helpers over unchanged, but then the endian split stays in two places. If every load is byte-swapped to big-endian up front, one word serves both purposes. countl_zero of the XOR gives the first differing byte, and a plain x >= y gives byte order, so NotBelow goes away. The cost is a bswap per load, which is cheap.

I also drop the byte tail. CommonPrefix always reads whole words and clamps the result to limit, so up to 7 bytes past limit must be readable. The ring text already relies on this for SharedFrom, which becomes start + CommonPrefix(..., MaxMatch - start). Other existing callers of CommonPrefix still need a check for that slack. With limit 0 it still reads one word but returns 0. InsertNode switches to the shared loads, and its direction test becomes x >= y. Tests should cover a difference at every offset, including ones past limit, with limits that are not multiples of 8. They should also confirm that SharedFrom and the tree's left/right choices match the current behaviour.